The cap on how tall an open drop list may grow is private to the drop list code, yet other display code, probably the rendering that now keeps earlier controls, needs the same limit. It should be one shared value so the two cannot drift apart.

Today openDropList clamps the list height with a private constant, openListHeight, set to 200 in the file's anonymous namespace. It sizes the list to lines times listLineHeight and falls back to the cap when that is not smaller. The header's comment already promises "at most 200 pixels high". The render code is starting to take over the controls of the previous render and now includes the drop list header. It probably needs to know how far an open list can reach. Copying 200 there would leave two numbers to keep in step. So I move the cap into the header as a constexpr, openDropListHeight, and make the clamp in openDropList use it. The comparison stays the same, height < limit ? height : limit, so behaviour does not change.

The header comment still spells out 200 as a literal. I should check that it matches the constant, or point it at the constant. I also need to check whether anything else in the project referred to the old private name. A test should pin down two cases. A list with few lines opens at lines × listLineHeight. A list whose lines would exceed the cap opens exactly at openDropListHeight. The boundary case, where height equals the cap, gives the same height either way.